When a settings file grows past the size the program will read, what should happen is unclear and untested. Wanted: the program uses whatever settings lie before the bound, ignoring any line the bound cuts in two. It keeps its own changes for the run but never rewrites that file, so nothing past the bound is lost. Once the member mends the file, settings are read and saved normally again.

Settings go through a write-behind layer that reads a file once, keeps it, and flushes changes later. A file over kMaxSettingsFileBytes can only be read in part. If the kept text were flushed back, it would replace the whole file with a truncated copy, and everything past the bound would be gone. So a document read in part has to be marked as not writable to disk. Writes still go into it, so the running program sees its own values, but FlushIniWrites must leave the file byte for byte as it was. This is deliberately unlike the cookie file, which is replaced with what the store kept. A settings file is something a member may edit by hand, and silently losing its tail is worse than losing one run's changes.

The cut line is the subtle edge. If the bound lands inside "cut=123456", the parser must not see "cut=12". The partial last line is dropped, so both "cut" and everything after it read as empty. The write-behind layer also has to notice when another program replaces the file. A mended, small file should be parsed fresh, and writing to it should work again. The test builds content whose bound falls inside the "cut" line. It checks the reads, shows that writes are visible in memory, and confirms the flush leaves the file identical. Then it replaces the file and checks that a normal write and flush follow.